In the village view, the frame still draws the whole virtual screen width even where the side bars' wholly opaque columns cover it, so work under the bars is wasted. Those hidden columns should be skipped, and layouts without side bars should stay full width.

Right now TVillageMode::Draw sets its viewport to the full VirtualWidth, whether or not a Zeppelin limits the height. Everything drawn there, from sky and clouds to fans and emitters, is then covered by the side bars, which are drawn later. I want a small query in this header that reports the column range [from, to) left showing. Draw would use it for the viewport's x and width. The query only trusts a bar that spans the full virtual height, and only the bar's widest run of columns that are opaque in every row. Any translucent column could still let through what is beneath it. So I read the first frame once per picture and keep a short cache of results keyed by the image reference. Scanning pixels every frame would cost more than it saves.

There are edge cases. A null picture gives an empty run. A bar whose opaque run does not reach the screen edge is ignored. The range clamps so that to never falls below from. With no bar, the full width is returned. A test should pin down all of these, along with the rounding: the left edge rounds down with floor and the right edge rounds up with ceil, so a partly covered column is still drawn.